Settings files are read whole into memory no matter how large they are. A huge or sparse file, for example a 2 GiB one, makes reading or writing a setting slow and can use memory the program does not have. Settings files should have a firm upper size of 1 MiB. A file at exactly that size must still work. A larger file must be refused for both reads and writes, before any of it is read, and left untouched. Callers must get a clear reason that gives the file's size and the limit.

Today INIread and INIwrite probably load the whole file into a string before they parse it. The existing LargeAndBinaryFiles test relies on that. It builds an 8,000,000-byte file of lines and a 2,000,000-byte block of random bytes and expects both to be handled in linear time. Nothing stops a settings file of any size from being read. A sparse file that reports 2 GiB costs almost no disk space, but reading it means allocating and filling 2 GiB. The cause is that there is no size check before the read.

I want to ask the filesystem for the file's size first and refuse anything over 1048576 bytes before opening it for reading. I could read up to the limit and then check for more data, or read in chunks. Both still touch the file, and for a write they leave it unclear whether it was changed. A size check is cheap, works the same for sparse files, and makes the refusal happen up front. A refused INIread returns std::nullopt and a refused INIwrite returns false. Each fills an optional reason string with the exact text "it is N bytes, more than the 1 MiB (1048576 bytes) a settings file may hold". The same wording is used for both so callers can show it as is.

The boundary matters. A file of exactly 1048576 bytes must still be read and written, so the check has to be "greater than", not "at least". I test the boundary with a file of "[Config]\r\nkey=old\r\n" padded with semicolons to exactly the limit. Writing "new" over "old" keeps the size unchanged, so the written file also stays at the limit. 1048577 is the first size refused. The 2 GiB case is 2147483648, which does not fit a signed 32-bit int. The size must be handled as std::uintmax_t, and the literal in the test carries the unsigned suffix. A refused write must not leave a temp file behind or truncate the original. The check has to come before the atomic-write machinery starts.

Other code has to change with this. LargeAndBinaryFiles now exceeds the limit, so I shrink both inputs to about 1,000,000 bytes. The line loop stops just past 1,000,000 and then the small section is added, which stays below 1048576. That still reaches far beyond the 32,767-byte positions a 16-bit index could reach. Callers of INIread and INIwrite elsewhere probably need a look to see whether they should pass the reason string through to the user.

The new test should pin down several things. The file at the limit reads "old" and can be rewritten. For both the 1048577-byte file and the 2 GiB file, both calls must fail with the exact reason text. After those failures the file must keep its size, and its first bytes must still be the original header, read back through std::ifstream with tovanik::fsPath. Using resize_file to create the large files keeps the test fast, and the 2 GiB case also shows that the refusal does not depend on memory.